Two benchmarks no longer measure what the program really does. The group-rows storage benchmark builds its own transaction around the result table, so it skips the writer's path and any speed-up made there. Since the memory engine stopped loading the whole history when it is created, its load benchmark times almost nothing. Both should measure the real work again: storing the k = 4 over 49 rows the way the application stores them, and loading the history with every kind's fields.

Right now BM_GroupNoLimitK4Over49_StoreRows opens a Savepoint on the shared store and builds a GroupResultTable. It clears the table, appends the 211,876 rows, sets the rules to "bench" and commits. That is a hand-written copy of what the group results' writer does. Storing derived data is changing: a transaction that holds only derived data is to commit without waiting for the disk. The accompanying store test checks this by watching PRAGMA synchronous drop from 2 to 1 inside such a commit. The copy would not pick that up. So I will have the benchmark call writeGroupResults(store, rows, "bench"). Then it times the application's own path and cannot drift from it. Adding the relaxed commit to the copy as well would only leave two places to keep in step. The GroupResultTable and Savepoint includes go, and GroupResultWrite replaces them.

BM_MemoryEngineLoad only constructs a MemoryEngine. Loading is moving so that a request loads the fields of its own kind only, and the constructor probably no longer calls reload(). Constructing alone would then measure almost nothing. I will construct the engine, call reload() explicitly and keep the engine alive with DoNotOptimize. A comment will say that this is the load with every kind's fields, not what a single request pays. I should check that reload() still reads every kind; if it does not, the comment and the benchmark name mislead.

These are benchmarks, so they assert nothing. The behaviour they depend on needs pinning in the store tests. A derived-data commit must lower synchronous only while it runs and restore it afterwards. It must leave synchronous alone when an outer transaction may already hold draws.